A parent build currently starts a child instance for every sub-project on each run, even when none of that sub-project's sources, headers, project files, environment or outputs changed. In a large tree, that means paying for process start and configuration reading in every child just to learn there is nothing to do. The parent should leave such a child unstarted when the child's last run shows it would find nothing to do, and should still write the line the child would have written. Any change the child would notice must still start it and do the work. A sub-project whose configuration runs programs must always start.

Today, when a parent reaches the "all" goal, it starts every sub-project job as a child instance through the command built by childInstanceCommand, a `-C <dir>` call to itself. The child then reads its configuration, lists its sources and decides on its own to skip the build steps. That decision is usually correct, but it is reached only after a full process start, and the parent gains nothing from knowing the child skipped last time.

My plan is for each child to leave a proof at the end of a successful run. The proof records what the skip decision read and the exact lines the run wrote. Only the parent can recompute how the child would be started, so the key covers the working directory, the arguments (`-C`, the directory and the goal), the whole environment, the program path and CONF_MAIN_DIR. The parent builds the same key and asks the proof store whether it has any doubt about the child's build directory. If there is no doubt, the parent replays the kept lines through logRaw at error level and does not start the child. I want the check in the parent instead of having the parent compare mtimes of the child's tree itself, because only the child knows which files and directories its decision depended on. The lister therefore has to record the directories it read, probably so that a new or removed source invalidates the proof.

Some cases must never be skipped. The skip applies only to the "all" goal, only when it is allowed, and not after a clean or in non-recursive mode. A proof written by a run that built something was taken while its outputs were being written, so it is doubtful until a later run that found nothing replaces it. A run that wrote more than 1 MiB of lines, or whose configuration ran a command (`run`, `runOk`, `echo`, `varsDump`, `envVarsDump` and the `run` file callback set ranCommand), writes no proof. What those commands do is not in any file, and a skip would quietly drop it. The runner child keeps no lines and writes no proof.

The supporting work has several parts. envAll lists the environment in order. Line keeping is turned on early in runMainUnguarded when KILNWORKS_E_LEVEL marks a child instance. The arguments the instance started with are captured before anything changes them. The leading-dash directory handling moves into a helper so that the parent's key uses exactly the argument the real command would use. writeProof runs only after finishRun succeeds and only when a proof is wanted.

The tests must show both directions. Using the existing Build tree with the `g` trace on, I measure whether an instance started by reading the mtime of `_build/<name>/touch/RUN_START`. With nothing changed below the top, neither core nor app starts. The trace shows "skipped: proven up to date", the parent writes app's "Skip build steps" line, and nothing is compiled. Then each change must start the right child and compile at least the expected objects: an edited source, a new source, a removed source, an edited library header, an edited project file, an environment variable read through LS_CACHE_VARS, a removed object and a removed deployed directory. The environment case also touches tarn.conf, because the top does not read APP_VALUE and would not otherwise look at its sub-projects. After each case I run twice with a touched tarn.conf so the next proof stands on a run that found nothing.

Finally, a single edit in app must start only app, and the deployed bytes must match those after a `distclean-all` run. A second test gives core a `run` line that appends to a log. It checks that the command runs again, that core's trace reads "started: no proof", and that app is still skipped.